The test encoder puts a new palette on every frame, and the background colour changes from frame to frame. Real movies of the era mostly kept one palette throughout. We need an option to write such movies, with one palette and a background that changes only now and then, so that this common case gets tested.

Today PatternFrame starts every frame from a grey ramp. It then overwrites index 0 with a background colour derived from the frame index, so neighbouring frames differ in every component. It sets index 1 to white or black depending on how dark that background is, and index 2 to a bar colour that also depends on the background. So the palette differs on every frame, and the whole picture changes colour each frame. Nothing exercises the path where the palette is constant and only a few pixels change.

I'll add an optional steadyPalette argument that defaults to off, so the existing callers and tests keep their output. In steady mode, the upper 64 palette slots (from kSteadyBackgrounds = 192 up to 255) hold precomputed backgrounds. Index 1 is fixed black, a new index 3 is fixed white, and the bar gets a fixed colour, so the palette is identical on every frame. The background slot advances every kSteadyRun = 30 frames and wraps modulo 64. The digits pick index 1 or 3 to stay readable against it. The encoder command line needs a --steady-palette switch. The ffmpeg round-trip test should add a 32-frame case so that it crosses the change at frame 30.